The sub-window builds its play window from an inner rectangle it works out inline at creation, duplicating the same "whole client area" rectangle that other sub-window code probably needs too. That area should come from a single place, so creation and later sizing cannot drift apart. Behaviour must stay exactly the same.

Today, after setWindowTitle and setGeometry(Inset(rect)), Create builds a local QRect at (0, 0) with the widget's current width() and height(), and hands it to the CSFQTVideoWindowPlayWnd constructor as the cell the play window is letterboxed into. The same rectangle is likely wanted wherever the sub-window resizes or moves its play window, so I want that rectangle to come from the sub-window's InsideRect() helper. Creation and resizing then ask the same question the same way. This fits the wider tidy-up of repeated code around the video window.

The order matters. The helper must be called after setGeometry, because width() and height() only reflect the inset geometry from that point. I still need to check that the helper returns exactly the zero-origin rectangle of the current size, and that any other site building the inner area the old way uses it too. A test should confirm that, after Create, the play window's cell matches the sub-window's full client area for a given inset rectangle and proportion, just as before.